Whole-file reads in the profile loader, and in the /proc readers (process start time, executable name, window registrations, batch-runner command line), each open their own stream and behave slightly differently. They should all go through one shared byte-reading path, so that every caller sees the same failure behaviour and the same bytes.

Right now `Load` in the profile code opens an `std::ifstream` in binary mode, pulls it through `rdbuf()` into an `ostringstream`, and returns early if the open fails. Each /proc reader elsewhere has its own variation: `getline` on stat, `getline` with '\0' on cmdline, or a first line followed by `istreambuf_iterator` for registrations. I want one helper, `ReadFileBytes`, which returns zero on success, and I will call it everywhere. That keeps <fstream> out of these files and <sstream> out of the profile code, and every caller gets the same all-or-nothing read.

Here the rewrite is simple. The early-return condition becomes a nonzero result from the helper, and `exists` is set only after a successful read. Code-page handling is unchanged. In callers that used `getline`, I have to split the bytes myself. For cmdline I cut at '\0' and treat an empty first argument as absent. For comm and the registration files I cut at '\n'. A test should check three things: a missing profile leaves `exists` false, a present file's bytes arrive intact, and an empty but existing file still counts as existing.